When a sheet of the workbook names no pupil (no surname in column B), saving certificates quietly writes a PDF with no pages. Such a file is useless and easy to miss. Saving should instead stop with an error that names the sheet ("Лист N: нет ни одного ученика") and leave that file unwritten, as any other failure would. The error must stay separate from a write failure.

Today each generator makes its document, draws one page per pupil and writes the file. With no surnames it draws nothing and still writes an empty document. I will check for at least one pupil before a file is created and throw a new error, ENoPupils, naming the sheet. It must not derive from ESaveError, because the command-line caller maps ESaveError to kCannotWrite and everything else to kBadInput, and an empty sheet is bad input. That caller now counts finished files through progress and reports which ones were written. It only subtracts the failing file for ESaveError, so the empty-sheet file has to fail before it is counted as finished. I should confirm that an empty sheet gives no progress call with done equal to total, or at least none that leaves written too high.

The test clears column B in rows 2 to 41 of sheet 2. It expects the error text with the sheet number and expects only the title file to be written. Earlier files stay and later ones are never made, so the first error still ends the run. With sheet 1 also cleared and a fresh Fname, it expects no files at all. While here, I tighten the unwritable-folder test so the message must show the path followed by "»: папки", which fixes how the quoted path and its reason read.